The Normal blend row at full coverage currently tops out at AVX2. It handles eight pixels per iteration even on processors that have AVX-512F and AVX-512BW. This is a hot path for compositing layers, and those machines are common enough that the wider registers should be used. The result must match the existing paths byte for byte, including lowering, transparent targets counting as black, and leaving undrawn pixels untouched. Machines without those extensions must keep choosing the AVX2, SSE2 or scalar row as before. The existing row-path tests should cover the new width as well.

Today the row paths are tried in order from kRowPaths: AVX2 behind ORMOLITE_X86_DISPATCH, then SSE2, presumably then scalar. Each entry pairs a name and a function pointer with a predicate that checks the CPU. NormalRowAvx2 works on eight pixels at a time. Its scheme is simple. Copy the source if all alphas are opaque. Skip the block if none are drawn. Otherwise widen to 16-bit lanes, compute s + DivideBy255(t·(255−sa)), pack back, clamp each colour channel to its alpha, and blend back only the drawn pixels. Nothing in the table uses 512-bit registers, so AVX-512 hardware runs the AVX2 loop.

I want a sixteen-pixel version with the same arithmetic. The per-pixel work is identical, so the easiest correct route is a direct transcription. The 512-bit unpacklo/unpackhi and packus instructions work within 128-bit quarters, just as the 256-bit ones work within 128-bit halves. Because I unpack and pack with matching lo/hi pairing, each pixel's bytes return to their own dword, and no cross-lane permute is needed. The DivideBy255 step goes into a small helper, Avx512Half, so the lo and hi halves share it. Its formula is u = t·r + 128, then (u + (u >> 8)) >> 8. That matches the SSE/AVX2 rounding, so results should be bit-identical.

AVX-512 makes some steps cleaner than the AVX2 version. The all-opaque test becomes _mm512_cmpeq_epi32_mask(...) == 0xFFFF. The drawn set is a __mmask16 from test_epi32_mask, with an early continue when it is zero. The transparent target comes from a zero-masked move under test_epi32_mask(d, opaque). The final store is mask_mov_epi32(d, drawn, v), which keeps undrawn pixels at their target value. Alpha gets broadcast across each pixel with shifts and ors, and then min_epu8 does both the optional lowering of the source and the final clamp. I need AVX512BW for the byte and word ops (min_epu8, mullo_epi16, packus, unpacks). So the target attribute lists avx512f and avx512bw, and the dispatch predicate must check both.

For the tail, fewer than sixteen pixels go to NormalRowSse2 at the advanced offset. I call _mm256_zeroupper first to avoid the SSE/AVX transition penalty. I could also hand the tail to the AVX2 row. The SSE2 call, though, is a single call that handles any remainder, and the tail is short.

GCC 12 emits -Wmaybe-uninitialized from inside its own 512-bit intrinsic headers, which start from undefined vectors. I'll wrap the block in a diagnostic push/ignore/pop so the warning stays on elsewhere. The new entry goes first in kRowPaths so it takes priority over AVX2, and it sits inside the same ORMOLITE_X86_DISPATCH guard.

The existing tests already run every Normal row path against Composite. One covers all alpha pairs at coverage 1, with row lengths chosen to leave remainders. The other covers coverages below 1. Their comments need updating to name AVX-512. The full-coverage test should exercise lengths that are not multiples of sixteen, so the SSE2 tail after the 512-bit loop is reached. It should also cover blocks that are all opaque, all transparent and mixed, with and without lowering. The coverage-below-1 comment now mentions AVX-512 lanes too. That path lives elsewhere, and I still need to check that it actually gains a 512-bit variant before the comment claims it.